Every reader of the robot event log, both the event_log() accessor and the tests, has to lock a public mutex on LUMOLogEvent and copy event_list by hand. This is easy to get wrong. Readers should instead get a consistent copy of every entry so far, in arrival order, without touching the lock.

LUMOLogEvent exposes event_list and mutex as public members. Its SubCallback runs on the DDS listener thread, appends a system-clock-stamped RobotEvent under the lock, and then prints levels 1 to 4. So every reader (Robot::Impl::event_log, the EventCount test helper, and the streams test that checks levels and ids) locks the mutex and reads event_list itself. The stream subscribers have their own subscriber setup code as well. I plan to move the event log onto the shared SnapshotSubscriber with an append-only store policy, keep its state private, and offer a const events() accessor that returns a snapshot. That is better than just adding a locked getter next to the public fields, because the field stays reachable that way.

The test should read through events() and keep checking that all seven entries arrive in order and that levels 0 to 5 keep their ids. Levels 0 and 5 are kept but not printed. I still need to check that the subscriber teardown ordering, which the old destructor enforced, holds inside SnapshotSubscriber.